The training program has no picture that shows how a character's four-corner code is built. A learner who enters a wrong code has nothing that spells the code out corner by corner. The art generator needs to draw such a diagram for every character in the dictionary source table that has a full code of four or five digits. Each diagram should show each corner's digit next to that corner, in the corner's own colour. There will be thousands of these files in the program folder, so each one has to be very small.

The art generator already draws the program's pictures and the exercise pictures. When given a chars table, it reads the 80 most frequent characters for the coloured exercises, and the existing test checks that at least two quarters of a coloured character are tinted in their own colours. Nothing draws a per-character code diagram yet. I plan to add a module with three parts: one reads every coded character from the chars table, one draws its diagram, and one encodes the diagram into a compact file. The generator will then write one file per character into a "statement" folder, named by the character.

Size is the main constraint, because thousands of PNG or 24-bit BMP files would bloat the folder. A 16-colour indexed BMP works because the picture uses only a few colours anyway: white, ink, the four corner colours, a grey for the fifth digit, the frame colour, and a ramp of greys for antialiased glyph edges. I'll map each pixel to the nearest palette colour and write the BMP header myself. I'll also skip QSaveFile's temporary-file step for these files, since the next build simply overwrites them.

Some edge cases need handling. The chars table can repeat a character or contain codes that are not four or five digits, so the reader keeps the first entry for each character and skips those codes. The fifth digit gets the neutral grey instead of a corner colour. The shape-name lookup must return an empty string for any digit outside 0 to 9.

The test should pin down several things. The table yields more than 6700 unique characters, each with four or five digits. The shape names for digits 1 and 0 are 横 and 撇. The 4-bit file for 中 stays under 8 KB and reads back through Qt's BMP reader, pixel for pixel, as the picture that was drawn. Finally, the region beside each corner contains a good number of pixels in exactly that corner's colour: red top left, blue top right, green bottom left, purple bottom right. This last check only works if the nearest-colour mapping keeps the exact corner RGB values in the palette.